From R, a simulation run takes its data only as a path to a response file. Calibration, by contrast, already accepts a matrix of real examinees' answers. Users holding answers in memory must write them out in the fixed response-line layout before they can run anything. That is awkward and easy to get wrong. A run should accept a right/wrong/missing answer matrix, with each examinee's true group and optional examinee and item identifiers, directly as its data. The run should behave exactly as if the equivalent response file had been given. Bad matrices should be refused with clear messages.

Today `toInput` turns an R value into a `quillon::PlainInput` in one of three ways. NULL is absent, a data frame becomes a table, and a single non-NA string is a path. The answer-matrix converter `toAnswers` already exists, but it sits in an anonymous namespace further down the file, after `readResults`, and only `calibrate` uses it. The C++ layer is gaining an `Answers` form on `PlainInput`, with `fromAnswers`, and a step that writes a matrix out as response lines, so the run itself can take a matrix. What is missing on this side is a route from an R value to that form.

The plan is to have `toInput` recognise the list the R side builds (form, paths or matrix, and optional groups, examinee_ids, items, collections) and hand it to `PlainInput::fromAnswers(toAnswers(...))`. C++ needs `toAnswers` declared before `toInput`. I could forward-declare it and leave it where it is, but moving the whole function up beside `toPlainTable` keeps the converters together and avoids a split definition. It also drops the anonymous namespace around it, which is fine as long as nothing else in the package defines a `toAnswers` with the same signature. I still need to check that. The header makes the same kind of move, putting `PlainAnswers` before `PlainInput` because `PlainInput` now holds one.

The recognition test needs care, because a data frame is also a VECSXP. The new branch therefore requires `TYPEOF(value) == VECSXP && !Rf_inherits(value, "data.frame")`, so data frames still fall through to the table branch. Any other plain list is taken as answers, and `toAnswers` reads `data["form"]` unconditionally. A hand-made list without that element probably ends in an Rcpp error rather than a friendly message. The R wrapper should therefore build the list itself, not pass user lists through untouched. I will check that.

Inside `toAnswers` the column-major R matrix is copied into row-major `cells`, and `NumericMatrix` turns NA into NaN, which the layer reads as not administered. Groups arrive as doubles, with NA meaning none. I also need to confirm that an integer or logical matrix coerces cleanly through `NumericMatrix`. On the run path, a "paths" form list is turned down by the layer: `answerLines` answers anything but a matrix with "A run takes its data as a path, response lines or a matrix". A path-form list is therefore not accepted as run data through this route, and the R side should pass a single path as a plain string instead. Groups are required for a run. An empty groups vector yields "A data matrix needs each examinee's true group (groups)". Groups must also lie between 1 and the smaller of the category count and 10, because one digit in a response line holds the group. Identifiers longer than 11 characters or containing line ends are refused too. All of these arrive as the run's error string, so R only has to surface it.

Besides this file, the header gets the new form and the layer gets the matrix-to-lines conversion. The R functions that call `.run` (and any others passing `data` through `toInput`) need to accept a matrix and wrap it into the list, and their documentation should say so. `calibrate` keeps calling `toAnswers` as before, so its behaviour should not change.

The C++ tests already pin that a matrix with groups and identifiers writes byte-identical results, exposure and stopping tables, and the same examinees table, as the response file, and they cover each refusal message. On the R side I want one test that runs the sample data once as a path and once as the matrix read from it, and compares the outputs. I also want checks that a matrix without groups gives the groups message, and that a data frame given as a pool or script is still treated as a table.